When the host window changes state (pressing "start live", the room code arriving, going live, stopping), a click made right at that moment sometimes misses the button it was aimed at. It lands beside it. For a moment the cards appear to be laid out smaller than they need, which shifts their buttons. No card should ever be squeezed during a state change. Buttons need to stay where the user sees them so clicks made mid-transition still land.

In HostWindow::render the two pairs of alternative cards are toggled one after the other. The settings card and the room card are set visible and not visible in turn, and so are the telemetry and machine panels. When the change goes one way, the card being shown is made visible before its sibling is hidden. Between those two calls both are visible. A layout that runs then has to fit both into the space meant for one, so it squeezes them and their buttons move. A click arriving before the layout catches up hits the wrong place.

The fix is to always hide the outgoing card before showing the incoming one, whichever direction the state flips. Swapping the order of the two setVisible lines would only fix one direction. A small helper in the anonymous namespace, show_one_of(first, second, which), hides the loser and then shows the winner, and both pairs go through it. I keep the current show and hide pairings exactly as they are: room card versus settings on in_session, telemetry versus machine on live || room.

The test installs an event filter on the "settings", "room", "telemetry" and "machine" cards. It records any Resize event while a card is visible and shorter than its sizeHint. It then walks start, room known, live, stop and start again, and calls processEvents after each step so the layouts' posted requests run. After each step it expects an empty record. Separately, the X-level live test can see the "start live" button in its hover colour, since the pointer rests on it after a click. Its row check should therefore accept that grey as well.